Building the test suite with stricter compiler warnings produces noise. Range-based loops copy each QString out of an initializer list on every iteration, and some unbraced if bodies that contain a single test assertion macro draw warnings. The wanted outcome is a test build that compiles cleanly with no change to what the tests check, so that real warnings are not buried.

The RecentTags concurrency test loops twice over an initializer list of three QStringLiteral prefixes, "a", "b" and "c". The first loop starts the writer processes and the second checks that every tag reached the disk. Both loops declare the variable as const QString by value, so each iteration copies the element. The copy is cheap because QString is implicitly shared, but compilers flag it as a range-loop copy. The Thumbnails test has the same pattern with its file names. The fix is to bind by const reference in every one of these loops. The initializer list's backing array lives until the end of the full range-for statement, so the reference is valid for each iteration.

The other warnings come from gtest's EXPECT_* macros. They expand to an if/else, so using one as the unbraced body of an if probably triggers a dangling-else warning. Adding braces around those bodies removes the warning. Nothing that is asserted changes, so no new test is needed. The check is only that the suite still builds and passes, now without these warnings.